Fan LED modes are stored and compared as bare integers (0, 1 and 2) throughout the controller code. That makes steady, colour-cycle and flashing easy to confuse. The modes should be named values. Mode handling should also stay consistent between the phone app, the remote-message path and the panel, which today each drive the same fan state on their own.

In PeriodicTasks, controlRGBValue steps the colour wheel when LEDModeFan equals 1. resetFanView switches on 0, 1 and 2 to set the RGB and blink indicators. The phone command handler and the window-message handler write those same literals, and each carries its own copy of the mode-setting steps. I'm moving the shared mutations into a common operations object that all callers use. That object and its callers will talk in LedMode values, so this file must compare against LedMode::Steady, Cycle and Flash instead of integers, or it would stop compiling against the enum-typed array.

Behaviour here shouldn't change. Cycle still advances the wheel and then sends a steady LED frame when the box is connected. Steady clears both indicators, Cycle sets RGB, and Flash sets blink. Whether the default branch is still reachable with an enum is worth checking. Tests need updating to assign LedMode values. The cycle-tick test and the reset-view test with Steady/Cycle/Flash on three fans should pin down that the indicators match.